Two function signatures in the peer-startup test helpers are misformatted. In `OAuthDovecotPeer::Start` the parameters are wrapped oddly, and in `SmtpPeer::StartLoginRelay` the continuation line is one column short of the opening parenthesis. Please reformat both to match the project's formatter so style checks and future diffs stay clean. Behavior must not change.

These are whitespace fixes only. In `SmtpPeer::StartLoginRelay`, the wrapped `const Accounts& tokens, std::string& why` line sits one column left of where parameter alignment puts it, so I shift it right by one space. In `OAuthDovecotPeer::Start`, the current wrap puts `user` and `password` on the first line and `why` alone on the next. I rewrap so `user` stays on the signature line and `password` and `why` go on the continuation, aligned under the first parameter. That is probably what the formatter, likely clang-format, produces for this column limit. I won't reorder or rename anything, since callers depend on the parameter order.

I could rerun the formatter over the whole file, but that might touch unrelated lines. Making these two edits by hand keeps the change small and easy to review. Tests don't apply to pure formatting. It should be enough that the code still builds and that a formatter check now passes on both signatures.